When a page grid shows many large pictures at once, each view decodes the whole file even though it is drawn only a few hundred pixels wide. Memory use and decode time grow with the file sizes rather than with the screen. A broken or missing file only shows a bare error, and the grid has no way to mark which view the keyboard is on. Each view should be able to decode just what it displays, decoding again if it grows, give a short reason when no picture can be shown, and draw a focus frame when it is the keyboard's current one.

Today, with background loading on, loadFull reads the picture's size from the file header, starts a worker that runs loadImage on the whole file, and fullArrived keeps that full image both as m_full and as what is shown. For a grid of big scans, every view therefore holds the whole picture. I want an opt-in fit mode, set with setFitDecoding, that passes a target size to loadImage through ImageLoadOptions (scaledTo, keepAspect), so that the worker produces only about the view's pixels.

The target is the view size times devicePixelRatioF. fitBox returns an invalid size when the picture is no larger than that box in at least one dimension, and loadImage then decodes it whole as before. I remember the box a reduced picture was decoded for in m_fittedBox. That lets a later resize tell whether the view has outgrown it and queue a refit, with m_refitQueued collapsing repeated resizes into one. When the decode was reduced, fullArrived keeps only the shown image and leaves m_full empty, so copy and save must read the whole file again when asked. m_fullSize still comes from the header, and loadFull no longer overwrites it if it is already known. The loaded signal now reports whether the decoded image is non-null instead of testing m_full.

The edge case is a hidden view. It has no real size yet, so fitting to it would produce a useless decode. Instead I set m_fitPending and start the decode from a new showEvent. clearPicture has to reset the pending flag, the fitted box and the problem text, so a stale state never carries into the next file.

For failures, a noteFailure helper stores the full error as before and also a few-word m_problem such as "File missing", which the grid can show on the tile. setCurrent adds a focus frame for keyboard navigation. Tests should pin down several things. A reduced decode stays at or below the view's device pixels. A hidden view decodes only once it is shown. Copying a fitted picture still yields the whole picture. A missing file gives a non-empty problem().